Sharing a recording to Notion fails outright when the page is too big for Notion's request limits. Examples are a line of many emoji, a very long title, a long tag or one containing commas, or a long summary. Notion refuses such a request whole, so nothing is shared. The content should be trimmed to fit the limits, and pages already within them should be sent unchanged.

Today the existing graphemePrefix cuts a string after its first n grapheme clusters. The Notion block code calls it with 1900. Notion, though, limits text content to 2000 UTF-16 units. A grapheme like a family emoji takes many units, so 1900 clusters of it run far past 2000 units and the request is refused. Dropping the cluster count would not fix this, because CJK text would then be cut well short of what it can hold. I want an overload that takes both the cluster count and a unit ceiling. It would walk QTextBoundaryFinder boundaries and stop before any boundary past maxUnits, so the cut never splits a cluster. If even the first cluster is too wide, it returns an empty string.

The Notion side then uses this overload for titles, blocks and option names. It also swaps commas in option names, caps the option count, drops a trailing CR from CRLF lines, and keeps the body under its byte budget. Tests should pin the unit cut at a cluster boundary, the empty result, and that the cluster count still applies first.